The command line writes every result in CP949 unless told otherwise, even when the input was UTF-8 or UTF-16LE. Characters that CP949 lacks can be lost, and users have to remember to ask for UTF-8 themselves. By default, a result should be written in the encoding its input was read in. The encoding names the command line accepts, and the lists it prints when a name is wrong, should match what the rest of the program understands and not drift from it.

Today this file keeps its own small parser. `lowered` folds ASCII capitals. `input_encoding_named` accepts auto, cp949, utf-8/utf8 and utf-16le/utf16le. `output_encoding_named` accepts cp949 and utf-8/utf8. The error text in `apply` spells these lists out by hand. The encoding enums are moving out of the batch request header into a shared text-encoding header, with new enumerators such as `InputEncoding::automatic`, `OutputEncoding::cp949` and an `OutputEncoding::same`. `CliOptions` will default its output to `same`. So this private table would both stop compiling and fall out of step with the loader.

I'll delete the local helpers and rely on the shared `input_encoding_named` and `output_encoding_named`, which probably now live with the enums. I'll build both error messages from shared name-list strings (`INPUT_ENCODING_NAMES`, `OUTPUT_ENCODING_NAMES`), so a new name shows up in the hint automatically. Patching the local switch to the new enumerators is the alternative, but it would leave two name tables to keep in sync.

I still need to check that the shared parser folds case the way `lowered` did and still takes both the hyphenated and the bare spellings, so existing scripts keep working. I also need to check whether and how it accepts a name for "same". Tests should pin each accepted spelling, mixed case included. They should check that an unknown name yields a message containing the shared list. They should also cover the new default: a UTF-8 input with no output flag comes back as UTF-8, and a CP949 input stays CP949.